When the player presses HINT again and again, the hinted pair moves further each time. The view then shrinks to keep that tile in sight, and the HINT button slides away from under the mouse, so the next click can miss it. HINT should stay where it is, under the pointer, as far as the window allows, while every standing tile remains in view.

Right now `fitView` computes a single `DesignScale::fitting` over `kDesignArea` united with `Image1->standingArea()`, centred in the window. `present` calls it whenever an outcome has moves. When a hint pushes a tile further out, the standing area grows, the zoom drops and the centring origin shifts. Every control, Command3 included, then jumps to a new pixel position. I want to keep the fitted zoom, because that is what keeps every tile in reach. Only the origin should change, so that the pressed control's centre maps back to the pixel it occupied before. I take the control's geometry centre, turn it into twips with the old `scale_`, and place that design point at the same pixel under the new zoom. That origin is then clamped so the whole area stays inside the window. When the area is a hair wider than the window through rounding, the left and top edges win.

I don't want to pin every fit, because resizes should still centre. So `present` and `fitView` take an optional control defaulting to null, and only `Command3_Click` passes `Command3`. I'll add a `keeping` method to `DesignScale`. The test should press HINT once and check two things: tile 0 is still contained in the window, and the button's centre has moved by at most one pixel. The existing twenty presses and the shrinking zoom check should stay.